Three test fixtures that start the rclone companion on Q: directly, without the drive thread, each carry their own copy of the same start, stop, teardown and log-dump code. The copies have already drifted. One shared fixture should hold this behaviour, so each suite only adds what is specific to it and a fix lands everywhere at once.

`CachePruefen`, `NachAbbruch` and `CacheOrdner` each derive from `EchtesLaufwerk("off")` and repeat the same pieces:
- `hochfahren` calls `rclone_starten_bei` for 'Q', then waits up to 60s for the letter to be taken and prints rclone.log if it never is.
- `herunterfahren` stops the process and resets the optional.
- A teardown stops a leftover process and unsets RCLONE_BWLIMIT and RCLONE_CA_CERT.
- `zeilen` dumps the test log.

The copies differ in small ways. Only `CacheOrdner` calls `anhalten()` in teardown, and only its `zeilen` indents each line. I'll put the shared version in the common test header as a fixture derived from `EchtesLaufwerk`, with `anhalten()` in its teardown. `anhalten()` probably does nothing harmful when no drive thread runs, but I should confirm that for `CachePruefen`. The shared `zeilen` drops the indent.

`CachePruefen` shrinks to an empty class. `NachAbbruch` keeps its own `TearDown`: it closes the open descriptor first, then calls the base teardown, then detaches the ramfs, so the file is closed before the companion stops and the mount goes last. It also keeps a no-argument `hochfahren` that passes its `login` member to the base. `CacheOrdner` still declares its own `prozess` member, which would hide the base one, so that needs a look.

No behaviour should change. The cache and abort suites should pass unchanged, and a failed start should still print rclone.log.